The app is adding import of bank statements in OFX and CSV, and the database has nowhere to keep the data that feature needs. It cannot record where an imported entry came from. It cannot recognise a bank transaction it already brought in, so re-importing the same file would duplicate entries. It cannot undo a whole import as one unit. It cannot remember how a given CSV layout's columns map to date, description and amount. I want the schema extended so this information has a home, without touching any migration that has already shipped.

Right now the migration list returned by migracoesDoApp ends at version 5, the one that flags the default categories as padrão. Each entry pairs a version number, a description and a raw SQL text. The header comment says these texts never change once released, because their SHA-384 is recorded in every database they touched. So I can't change the table definitions from earlier migrations. Anything statement import needs has to go into a new migration, version 6, appended to the list.

Import needs four things. First, a record of each import: the format, restricted to 'ofx' or 'csv'; the file name; the statement's account identifier; how many entries it produced; and a desfeita flag so an import can be marked undone without deleting its history. Second, lancamentos needs a nullable importacao_id pointing at that record, so undoing an import can find exactly the entries it created. I add it with ALTER TABLE ADD COLUMN because rebuilding the table isn't worth it for a nullable reference column. Most entries are typed in by hand and will have NULL there, so the index on it is partial, WHERE importacao_id IS NOT NULL. Third, deduplication. OFX gives each transaction a stable id, but that id is probably only unique within one account. The uniqueness key is therefore the pair (conta_extrato, id_transacao), kept in its own table, transacoes_importadas. I keep it out of lancamentos because a user may later edit or delete the entry, and the bank transaction should still count as already seen. Each row also points back at its import, with an index on that column.

Fourth, mapeamentos_csv remembers column choices per CSV layout, keyed by the header line text. Date and description column indexes are required and must be non-negative. For the amount, banks use one of two shapes: a single signed value column, or separate debit and credit columns. A table-level CHECK enforces exactly one of those shapes, so a half-filled mapping can't be stored. That beats leaving the validation to the import code alone.

The other tables in this schema carry criado_em and atualizado_em, each kept up to date by an AFTER UPDATE trigger. I follow the same pattern for all three new tables. mapeamentos_csv has no integer id, so its trigger matches on cabecalho instead. The trigger updates its own table, which would only loop if recursive triggers were on. I should confirm the earlier triggers rely on the same assumption.

Edge cases: quantidade can be zero, for an import made up entirely of duplicates, so its CHECK is >= 0 rather than > 0. Nothing cascades: the foreign keys have no ON DELETE, so an import row is meant to be kept and marked desfeita rather than deleted. I use CREATE ... IF NOT EXISTS like the surrounding migrations. The ALTER statement can't take that guard, but the migration runner presumably applies each version only once.

Tests need updating. The frozen-texts test needs the version 6 description and hash. The final-schema test should list the three new tables, importacao_id as the last column of lancamentos, the two new indexes and the three new triggers. The header comment shouldn't say "five" migrations any more. It would also be worth a test that the CSV CHECK rejects a mapping with both a value column and debit/credit columns, and that the (conta_extrato, id_transacao) pair rejects duplicates.